Several things in the calculation register's payments tab and around it confuse clerks. A payment date that is no date, such as 31.02.2026, is quietly replaced by today's date. The question before deleting a payment does not say which payment it means. Escape, row-header clicks and Delete have to behave as a clerk expects. Copying a calculation can shorten its name without telling anyone, and the project label must show when the register opens. Wrong data must be refused with a clear message and stay typed so it can be corrected. Nothing should change silently.

Today, when a payment's date cell gets a text like "31.02.2026", the grid model's setData accepts it and the stored date becomes today's date. That is the worst outcome. The clerk meant some date in February, the record now holds a different real date, and nothing warns them. I want setData to return false and show "Datum:\n„31.02.2026“ ist kein Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein." The stored value must stay as it was, so after Commit and a requery the row still reads 2026-12-24. Refusing is better than guessing a nearby valid date, because any guess is the same silent rewrite in another form.

Seen from the keyboard, the refusal must also keep the cell editor open. The wrong text stays in it and the current column remains Datum, so the clerk can fix the text and move on. I will test this with two kinds of bad input: a date that does not exist ("31.02.2026") and plain words ("demnächst"). Each Return must give exactly one message. After that, "28.02.2026", Tab, "5000" and Return must save the row as "2026-02-28 5000.0000 Abschlag 1", and no further message may appear.

The delete question today reads only "Soll(en) die markierte(n) Zahlung(en) gelöscht werden". I want it to add a blank line, then the payment's date and its amount in the display currency. That gives "\n\n24.12.2026   10,00\u00a0DM", or "ohne Datum" when the payment has no date. Because the text grows, the test that checks messages inside the MDI area can no longer compare the payment question exactly. It should check that the text starts with the known question and keep checking that the title is "HOAI Berechnungen". A row-header click must make that row current and selected, so that Delete asks about that payment. Answering No keeps the payment, and Yes removes it.

Escape needs fixed levels, and I still need to check how the grid and the register window handle it now. On the new-row line, after typing a remark and tabbing into the date, the first Escape closes the editor and the second drops the unfinished row. A third Escape closes the register. On a stored row, two Escapes put the remark back to what is stored. In no case may anything be left pending or any message appear. For these keyboard tests I will add a small fixture. It shows the window at a fixed size, opens the payments tab, focuses the grid and reads the payments back as text. Driving real keys and clicks through the shared GridEnter helpers catches focus and editor problems that direct setData calls would miss.

Copying a calculation puts "Kopie " in front of the name and cuts the result to 30 characters. When the cut actually happens, the clerk must be told. The message names the new name and points to "Umbenennen", and its title is "HOAI Berechnungen". A name that comes out at exactly 30 characters must not trigger the message, so that boundary gets its own test case.

I also want to pin that Label7 shows "Projet P-1  " every time the register opens on a calculation, including when it opens a second time. Besides that, GridEnter.h moves to the top of the include order and one long line is wrapped. These are only formatting and change no behaviour.